When a quoted file name or link is opened from the terminal and the shell's buffer has cut off the closing double quote, the lone opening quote stays part of the target handed to xdg-open, and the open fails. Strip a leading or trailing quote even when the other is missing, so truncated quoted targets still open.

Today ArgumentOfTarget removes quotes only as a matched pair. It needs at least two characters and a '"' at both the front and the back. A target like "/home/me/some file with no closing quote gets through unchanged, and xdg-open is asked to open a path that starts with a literal quote, which does not exist. The shell's buffer can truncate the text, so a missing closing quote is a real case and not malformed input I can reject.

I'll make the two checks independent: drop one leading '"' if present, then one trailing '"' if present. This covers the lone opening quote, and as a side effect a lone trailing quote. A single '"' becomes empty after the first strip, so the second check sees nothing and is harmless. An empty string is unaffected. The "./" prefix for names starting with '-' still applies after unquoting, so a quoted "-x gets ./ as well. Tests should cover the full pair, an opening quote only, a closing quote only, a bare '"', an unquoted target, and a quoted name beginning with '-'.